In the tube-building code, `bandWeights` and `addTube` call their `TubeSpec` argument `spec`. That word is generic and says nothing about what the object is. Both functions already talk about "the tube" in their comments and logic, so the name makes the geometry and skinning code harder to read. I want the parameter named so that it says it is the tube being described. Behaviour must stay exactly the same: same vertices, triangles, skin weights and clothing. This is a readability cleanup only.

`bandWeights` takes a `TubeSpec` and a point. It projects the point onto the tube's axis. It then walks the band joints and builds telescoping differences of `smoothstep01` at each boundary joint's projected position, widened by `blend`, so that each row of weights sums to one. `addTube` builds a list of rings for the start cap, for the interpolated sections and for the end cap. It then emits a pole vertex, `around` vertices per ring and a final pole. For each vertex it records weights via `bandWeights` and clothing via the tube's `clothe` callback. In both functions the argument is called `spec`, and nearly every expression reads `spec.axis`, `spec.capStart`, `spec.sections` and so on.

The problem is only naming. "spec" tells the reader that the object is a description of something, but not of what. The surrounding comments already say "the tube's vertices" and "points of the tube". Reading `tube.axis` or `tube.capEnd` matches those comments and makes the cap and ring formulas read as statements about the tube's geometry. There may be other kinds of spec in this code, such as joints or clothing. If so, a bare `spec` is also ambiguous when skimming.

I will rename only the parameter, not the `TubeSpec` type. Renaming the type would spread into every place that builds tube descriptions, which is probably in other files, and the type name is already clear where it appears. The parameter name is local to each function, so the change stays contained. I will do a mechanical replacement of every use inside `bandWeights` and `addTube`, including the uses inside the `addVertex` lambda, which captures by reference.

The main risk in a rename like this is a collision or a missed use. `addTube` has many locals: `a`, `b`, `rings`, `first`, `last`, `s0`, `s1`, `steps`, `base`, `n`, `ringCount`, `endPole`, and the lambdas `addVertex` and `at`. I need to check that none of them, and no loop variable, is already called `tube`, because the `[&]` capture would then quietly bind to the wrong thing. I also need to check that nothing at file scope is called `spec`, because a missed rename would then compile against the wrong object instead of failing. If a use of the old name slips through, the compiler will reject it, since `spec` will no longer be declared in either function. That is reassuring.

Callers pass the argument by position, so they should not need to change. If these functions are declared in a header, or forward-declared elsewhere with a parameter name, I will probably update that name as well for consistency. It is not required for compilation. Any other function in this file that takes a `TubeSpec` should probably get the same name, so the file reads the same way throughout. I will look for those.

No new behaviour needs testing. What matters is that the output is unchanged. The existing tests should pass as they are: vertex and triangle counts for a tube, rows of weights that are non-negative and sum to one, and pole positions at `capStart` and `capEnd` along the axis. If there is a golden comparison of a generated body mesh, it should match exactly, because the floating-point operations are the same in the same order. If there is no such check, adding one would pin down that this rename, and later cleanups like it, leave the geometry exactly the same.